The test sources should build cleanly when several of them are compiled together into one translation unit, for example in a unity-style build. Today that breaks. Each test file keeps its helpers in an anonymous namespace under short generic names, and once files are merged those names collide. In the Osmarender theme tests, the SVG-processor guard class and the theme-file path constant have names that other test files probably also use. Every file-local helper should have a name that cannot clash with another test's helper. What the tests check and how they behave must stay the same.

This file tests the Osmarender render theme. In its anonymous namespace it defines a string constant `kThemeFile`, which holds `TESSELIN_THEME_FILE`. It also defines a small RAII class, `SvgSlot`. On construction, `SvgSlot` saves `AGGBitmap::m_svgProcessor` and installs a `QtSVGProcessor`, and on destruction it puts the saved processor back. `loadTheme` and `imageSources` read `kThemeFile`. The two plain tests create an `SvgSlot` on the stack. The parameterised `OsmarenderTagGroups` fixture holds one as a static `std::unique_ptr<SvgSlot>` that lives for the whole suite.

An anonymous namespace only keeps names private to a translation unit. When several test `.cpp` files are merged into one unit, all their anonymous namespaces become the same namespace, so two files that each define `SvgSlot` or `kThemeFile` give a redefinition error. Other test files carry the same kind of generic helpers: `readFile`/`writeFile`, `FreeDeleter`, `clearBitmap`, `writeMap`, `temporaryFolderPattern`, `FONTS_DIR`. `SvgSlot` and `kThemeFile` are exactly the sort of name another theme or bitmap test would also pick.

The code offers a few ways out. I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Neither is attractive: the first adds churn to every reference, and the second gives up the build speed that combining is for. Where two files hold identical code, moving it into a shared support header is best. That fits `rowsOf` in the mobile track manager test, which can become `using AppTest::rowsOf` from `app/support/ListRows.h`. For `SvgSlot` I am not sure another test's guard does exactly the same thing, so I will not merge them on a guess. The simplest fix is to give the class and the constant names tied to this file: `ThemeSvgSlot` and `kOsmarenderThemeFile`. `kResources` and the other helpers here, such as `loadTheme`, `imageSources`, `visiblePixels` and `symbolFile`, probably do not collide. They still need a quick search across the other test sources before I rely on that.

Every use has to move with the rename. That covers the stack instances in `LoadsWithManyLevelsAndALandBackground` and `EveryImageIsACompiledInResourceThatDecodes`, and the `std::make_unique` in `SetUpTestSuite`. It also covers both the in-class declaration and the out-of-class definition of the static `OsmarenderTagGroups::svg`: if those two disagree, the build fails outright. The `ASSERT_TRUE(theme) << ...` message and both `QString::fromStdString` call sites must switch to the new constant. The same approach applies to the companion files. For example, `FONTS_DIR` becomes `PAINT_FONTS_DIR`, `clearBitmap` becomes `paintClearBitmap`, and `readFile` becomes `readSettingsBytes`, with every call site updated.

Behaviour has to stay exactly the same. The guard still swaps `AGGBitmap::m_svgProcessor` in and out in the same order, and `TearDownTestSuite` still resets `theme` before `svg`. That order matters, because it keeps the theme from outliving the processor its images were decoded with. The path string and how it becomes the theme's base directory do not change.

No new test is needed, since nothing observable changes. The real check is that these test files build when compiled together without redefinition errors, and that the existing Osmarender tests behave as before. That includes the tag-group cases that depend on the suite-wide SVG processor.